When two copies of the program run from the same folder, their http fetches overwrite each other's files. Both write to fixed names such as body.htm, game.xml, seas.xml and car.xml, and one run can delete or load a game that another run fetched. Each run's fetched copies should carry its own work number, for example 1.seas.xml for a fresh folder's first run. Closing a run should remove only its own copies and leave other runs' files and the bare names alone.

Today the View command fetches a season URL into seas.xml and reports that name on the status line. A career URL goes into car.xml, and the viewer keeps an http game in game.xml. These names are fixed, so nothing ties them to the run. The launcher already numbers its work file per run (7.xml, with a 7.xml.txt log) and deletes only those on close. I want the fetch targets to follow the same scheme, named after the work file's number. Then a fresh folder's first run writes 1.seas.xml, 1.car.xml and 1.game.xml, and the status line shows that prefixed name. I won't just move each run into its own subfolder. The numbered work file already gives runs a separate identity, and reusing it keeps the close-time cleanup simple: delete the fixed set of files with our number.

In these view-command tests I need to pin down three things. The first is that the numbered file exists and the bare seas.xml does not. The second is that lblInfo shows "1.seas.xml". The third is that the career fetch leaves no 1.seas.xml behind. The game test should check that the viewer's gameFile is "1.game.xml". Elsewhere, tests that named body.htm or game.xml directly should probably use a shared name helper. The viewer test should show that deleting the old copy touches only this run's numbered game and does not load another run's copy. The close test should show that the body, game, season and career copies of other runs survive, along with the unnumbered names.